Two places derive one file name from another by swapping the extension: the form file name for a unit, and the temporary conversion file beside a form. Each has its own copy of the rule, and the copies already disagree on whether a drive colon ends the directory part. Both should follow one consistent rule so the two names cannot drift apart.

Right now `PrintUnitForm` uses a local `FormFileOf`. It finds the last period after the last `\`, `/` or `:`, cuts the name there and appends ".DFM". A name with no such period just gets ".DFM" appended, and the result goes through `ShortText`. `PrintForm` elsewhere has its own `WithExtension`, which treats only `\` and `/` as separators. A name whose only period comes before a drive colon, with no slash after it, could therefore be handled differently by the two. I'll replace both with one `ReplaceExtension` in the platform file-name header. Each caller keeps its own `ShortText` wrapping, so shortening stays a caller concern. I'll check that the shared helper treats the colon as a separator, so the form-file case keeps its present behaviour.

The form extension stays the literal ".DFM" in capitals whatever the unit's extension was. I'll say that in a comment, since the shared helper no longer carries that intent. Tests should pin down these cases. A lowercase ".pas" unit must become ".DFM". A name without an extension must get one appended. A dotted directory with an extensionless file must not be cut at the directory's dot. A drive-colon prefix must work. ".$$$" must replace the extension of a form path.